Desktop notifications for new results are sent with expire time -1, so the desktop may close them on its own, and nothing tells the program when the user closes one. Announcements should stay until the user deals with them, and closing one should be reported just as clicking one is.

Right now announce sends with a timeout of -1. In the notifications spec that leaves expiry to the server, which may drop the message after a few seconds. onNotificationClosed ignores its reason argument. It only forgets the shown id, so the program cannot tell a user's dismissal from an expiry or a close made by a program. I want the message to persist, so announce should pass 0, which means never expire. When the close reason is 2, the user closed it, and I emit a new dismissed(kind) signal next to activated(kind). Reasons 1 and 3 stay silent.

The kind has to be copied before erasing the iterator. The header comment needs rewriting to say the message never expires and that closing it emits dismissed. The tray icon and main window probably relay this to clear unseen news, but that wiring needs a look. Tests should check that a NotificationClosed with reason 2 emits dismissed with the right kind and that reasons 1 and 3 do not. They should also check that the Notify call carries expire_timeout 0.